Every time the results summary changes, the app rebuilds it in a hidden text box, and that rebuild does more work than it should. The box is never shown, yet it still pays for line wrapping and for the editor's cursor and scroll handling on each update. Summary rebuilds should cost only storing the text. Touched code should also match the project's formatting.

In the form code, Timer5Timer writes the joined summary into Memo6 through the editor's own setPlainText, which also does cursor and scroll work. Memo6 is also left at its default wrapping, unlike buffer_memo, which already has NoWrap. Since the box stays hidden, I'll turn off wrapping for it and write the text straight into its document. That gives the same text and still emits resultsSummaryRebuilt. The form needs the QTextDocument include for this. A test should check that Memo6's plain text equals the joined summary after a rebuild, that the signal fires only when the summary changes, and that the box stays hidden.

In the MainWindowRoot constructor I'm only reformatting to match the formatter. The signature goes on one line, the resolve fallback ternary is broken differently, and the echoNotice lambda fallback becomes a single expression. Nothing changes in behavior. environment.resolve still wins when set, otherwise the lambda calls net::resolveIPv4. environment.echoNotice still wins over echoNoticeText(). The argument order to MonitorEngine stays the same. Keeping reformatting apart from logic keeps the review readable, so I'm not restructuring those fallbacks into helpers here.